The Appendix tab can show a Gaussian 16 frame. There is no layout check that this tab, with the frame open, still fits inside the smallest supported window without overlaps or clipped widgets. I want that case covered so a crowded Appendix layout gets caught early, with optional screenshots for review.

The WindowFit suite already has a test that walks every tab at the smallest window. It sets the right pane to a few widths, runs layout_problems on the central widget, and reports each problem per tab. That pass uses the default state, so the Appendix tab is probably checked only with the Gaussian 16 frame closed. The open frame adds height, and that state is the one likely to overflow. A new test should set state.appendix.ap_g16_frame_shown to true before showing the window at 1050 by 595. It then selects tab index 7, which I take to be the Appendix, and checks the right pane at 546 and at kMinRight.

I keep this as its own test rather than adding a state loop to the every-tab test. It stays readable, and a failure names the frame case directly. The state flag relies on the appendix controller living in the app state, as the new AppendixController member provides. To check the rendering by eye, I save window.grab() to the directory in QUORVEX_SCREENSHOT_DIR when that variable is set, which needs cstdlib for getenv. The assertion should only require that no layout problems are reported at either width.